The mapper tests build the same environment for a mapper window by hand in several places. The Rig's own mapper and each reopened window in the reopen-after-cancel and save-state tests repeat the full nine-field list: map, job, targets, merit, bitmaps, shell, AbortFlag, messages, port. If the environment gains or reorders a field, every copy has to be edited, and one copy could quietly wire a reopened window to something other than the rig's job. I want one place in the test rig that says what a window opened on the rig's job sees, and every window should be built from it.

Right now the Rig struct builds its `mapper` member by writing out `MapperEnv{map, job, targets, merit, bitmaps, shell, AbortFlag, messages, port}` inline. The test slots that reopen a window write the same braced list again, each prefixed with `r.`. I count three of those: the reopened window after the ZEPMF.BMP removal, the `again` mapper after `btnCancel_Click`, and the `third` one. So four copies of a nine-field list, and they have to match. Those tests are about reopening. A window opened later on the same job should redraw the saved map and restore the kept cells and texts. A copy that drifted would make a test check something other than what it claims.

I'll add a small member function on Rig, `env()`, which returns the MapperEnv by value. The rig's mapper and the reopened ones all build from it. A stored MapperEnv member would also work, but the struct probably holds references into the rig's fields, and copying such a struct is fine. A function keeps it simple and avoids a second member whose initialization order matters. One point needs care: `mapper` is a default member initializer that calls `env()` during construction. That is only sound if `map`, `job`, `targets` and the rest are declared before `mapper`. The existing inline list already relied on this, so the dependency stays the same. I'll keep `env()` declared before `mapper` so the order reads naturally. I'll also add a one-line comment on what it represents.

This is test-only code, so behavior should not change. The existing assertions stay as they are and are what I rely on: `mapsShown == 1`, the disabled `btnSave`, the bitmap bytes equal to `mapBitmapBytes(r.map)`, the `txtCGCrn` + `txtCGPav` text, and the kept corner cell. If those still pass, the helper wires the windows the same way as before. Other test files may build the environment the same way, and that still needs a look, but this change only touches this rig.